An input value that contains a zero character (U+0000) is silently cut at that character when it is converted or bound. For example, "A<0>B" is stored as "A", and a key "K1<0>X" finds the row of K1. Dates, times and timestamps that have a zero after the part the format reads are accepted the same way. Such values should be refused as not convertible, for every column type and under both UTF8 and single-byte connection character sets, so that they never reach the database in a truncated form.

Today convertToStdString hands the text to mb_str, and the converted buffer, like the client library, treats the zero character as the end of the text. Everything after it is dropped without any failure being reported, so a string or blob bound from "A<0>B" becomes "A". Numeric and boolean parsing probably goes through the same conversion and reads only "12" from "12<0>3". readDateTime reads only the part that its format describes and deliberately ignores trailing text, so "01.05.2024<0>x" passes as a valid date. My plan is to reject a zero character in convertToStdString before the mb_str call. That is the single choke point for text conversion, and it covers both converters. Probably the numeric paths use it too, which the test will confirm. readDateTime needs its own check, because its tolerance for trailing text would otherwise accept the value. Stripping the zero is not an option: that would still store something other than the input.

Edge cases for the test are a zero at the start, in the middle and at the end, and trimming turned on, since a zero is not whitespace. The test runs every column type under both UTF8 and ISO8859_1 and expects the "fails: TYPE" message, and it checks that plain "AB" still stores as "[AB]". The compare and import paths should report invalidValue or invalidKeyValue for such values. They must never offer set-null for a key, and they must not match the row of the truncated key.